The datum conversion menu items (Bursa-Wolf, 3D seven-parameter, 2D seven-parameter and 3D four-parameter ellipsoid conversions) do nothing when clicked, because the tool registry has no entries for them. Users need these menu items to open their conversion windows, just as the projection tools already do.

MenuActions builds the list that ties menu item names to windows. Right now it only holds the projection tools, such as "utmFS", "zbHD" and "gcDC", each made through OpenWindow with its form type. The comment at the top of the file says there is one entry per menu item whose window or command exists. So the datum items "BuerSha", "sw7C", "ew7C" and "sw4C" probably stay inert because their forms were never registered here. Now that those windows exist, I will add four OpenWindow entries that map each name to TFormEllConBuerSha, TFormEllCon3d7p, TFormEllCon2d7p and TFormEllCon3d4p. I will also include the two datum window headers that declare these forms.

I am keeping to the same table pattern instead of adding dispatch code just for these items, so every menu item still goes through one place. The name strings must match the menu item names exactly. I still need to check the spelling and case, for example "BuerSha" against the others. A test should check that each of the four names resolves to an action and that calling it opens the right form type.